The encoder is slow in its per-block coefficient loops. Coding a block's AC coefficients, and counting the bits of a trial quantisation, both step through every position with an unpredictable zero/non-zero branch. These loops run for every block at every qno the encoder tries. They should be faster, and the bits, codes and quantised blocks must come out exactly as they do now.

Today vlc_encode_block walks positions 1 to 63 one by one. It branches on whether each coefficient is zero, adds to a run counter, and emits a code pair plus its bit count from the lookups at each non-zero value. The zero test depends on the data, so it mispredicts often on real blocks. I'd rather first collect the non-zero positions into a 64-bit mask, which the compiler can build without branches. Then I visit only the set bits with std::countr_zero and clear the lowest bit each time. The run becomes the gap from the previous position, i - previous - 1, with previous starting at 0 so the first run counts from position 1. This needs <bit>. An all-zero block skips the loop and writes only the end of block, as it does now. Position 63 fits the mask, and vlc_index still clamps out-of-range values.

vlc_index has to move into the shared vlc header so the new encoder quantise-and-count kernel can use it. The trial path should then call that kernel instead of memcpy plus _dv_quant plus a separate count. A checkasm test should compare fast and plain kernels over every qno and class, densities, and extreme values. Encoded blocks should still match the previous output byte for byte.